Every time an image view unloads, its GL texture is deleted outright. The next picture of the same size then has to allocate fresh storage. With large pictures swapped often, that churn costs time. Large textures should be reused when a same-sized picture comes next, while small ones are still freed at once.

Today ImageView::unload deletes its texture with glDeleteTextures whenever there is a current GL context, then clears the id and unloads its children. A shared pool of spare textures is being built elsewhere: gfx::releaseTexture deletes small textures and keeps large ones for a later Texture of the same size. To take part in that pool, the view has to hand back its texture rather than delete it. The pool matches spares on the buffer's size, so the view needs that size too. In load I already compute tw and th for the buffer before I derive umax and vmax. I'll store them as texWidth and texHeight members, declared in the header, and pass them on when the view releases the texture.

I keep the context check. Without a context, neither path should touch GL. The size has to be the buffer's size, not img.width and img.height, or a spare would never match the next request. A view that failed to load has texture 0, so it never reaches the release call. A test should check two things: a large released texture's id comes back for the next picture of that exact size, and a small released one stops being a texture.